Several lines in the message-encoding header run past the project's column limit. These include the one-line body of decode_version and the parameter lists of encode_reply and encode_device_reply. Similar long lines appear in the adapter, the fuzzer and the tests. The aim is to wrap them so the code fits the agreed width and a formatter check passes cleanly. Behaviour must not change.

In this header, decode_version is written as a single line, with its body reading get_be32 at version_offset. encode_reply has its parameters split at an awkward point, so the opening line runs long. encode_device_reply's signature also sits on one overlong line. None of this is a bug, since the logic is correct. The lines probably exceed the line length the project's formatter enforces, so the file is not stable under the formatter and any formatting gate complains. The fix is purely cosmetic. I will give decode_version a normal braced body across three lines. I will break encode_reply after the result parameter so that response and response_size stay together on the continuation line. I will move the response vector in encode_device_reply to a continuation aligned under the first parameter. Signatures, types and bodies stay identical. encode_open and encode_close look short enough to stay as they are.

The same width problem shows up elsewhere: a record->assign call in run_command, a put_be32 call in the fuzzer, a send_data call in a test, and the type check and encode_device_request call in the device reply path. I will wrap those in the same pass. No new test is needed. The existing message and adapter tests should pass unchanged, and a formatter dry run should report nothing.